When a controller's line refuses frames, reading the controller's state still reports success. It decodes the block left over from the previous reading, so an old voltage and other values are stored and treated as a fresh reading. A line that will not accept the data request should count as a communication failure. The reading should fail, nothing old should be decoded, and the no-communication alarm should stay active. Otherwise stale measurements get recorded as current ones while the line is actually gone.

In clRegulator::WczytajStanRegul, the result of the daj_dane command gates the whole data fetch. If daj_dane succeeds, czytaj and czytaj32 run, and a failure in either adds alarmBrakKomunikacji and returns false. If daj_dane fails, the block is skipped entirely. Execution then falls through to dekodujBlok and sprawdzProgi on whatever `blok` still holds from last time. The comment says daj_dane fails only when its frame could not be written, meaning the line is gone. That is exactly the case where re-decoding is wrong, because an old block gets stored as a new reading. The existing test even asserts this: the call returns true and Napiecie comes back as 230 from the kept block.

The simplest consistent fix is to treat a failed daj_dane the same way as a failed czytaj or czytaj32. It should add alarmBrakKomunikacji and return false before any decoding. I flatten the nested block into early returns, so all three commands share one failure pattern, and SprawdzAlarm clears the alarm only after a complete czytaj32. I could instead keep the fallthrough and mark the data as stale. But nothing downstream seems to expect a stale flag, and returning false lets the caller treat the reading as failed.

The test gets a new name and new expectations. With writes refused, the call must return false, and Napiecie must not reappear as 230. The test expects 0.0, probably because the reading clears the value before the commands run; I should confirm that. AktywneAlarmy should reach 3, since both Czytaj_Diody and daj_dane now add an alarm. There should still be exactly one alarm row in k.alarmy, and it must remain active. Callers such as the periodic read probably need a look to see how they handle the new false result.